When the point buffer is nearly full but not completely full, an incoming chunk of measurement records can be cut off at the end of the buffer, so records that did arrive are silently lost. A chunk should never find too little room: it should either fit or the buffer should make room first, keeping its newer half as it already does when full. Separately, the received-byte counter is 32 bits wide and would wrap after days of continuous streaming; it should count far enough that this never happens.

Today the acquisition tick probably keeps the newer half only once the buffer is completely full, as the existing test about a full buffer suggests. A chunk that arrives when the buffer has some room, but less than the chunk can decode into, therefore runs past the end, and the records that do not fit are dropped. The fix is to check before decoding: if fewer slots are free than the chunk could fill in the worst case, halve first. In the store I want a MakeRoomFor(records) next to KeepNewerHalf. Its comment should say that it keeps the records from half the capacity onward, which is the newer half only when the buffer is full.

The bound has to be the most records a chunk can yield, not the number it actually yields, because the room must exist before decoding starts. For the test, a chunk of 400 bytes fills at most 134 records. In a buffer of 1000 that gives clear edges. With 800 or 866 records there is room, so nothing moves. With 867 there is one slot too few, so the records from 500 on move to the front and the chunk follows, leaving 467. Cases at 990 and at a full 1000 confirm the usual halving. For each case the test should check the count, the first kept record, that the last old record sits right before the chunk, and that the chunk's first and last records are all present, so that none of the 100 is cut.

The byte counter moves to int64_t everywhere it travels: the port's atomic and its accessor, the ByteSource interface, the adapter in the window, ByteStatusText, and the fake source and the locals in the tests. Otherwise the overrides no longer match.